The export settings keep their own codec number table, separate from the encoder ids, and one value means both "no stream" and "let the render target choose". Codec ids should come from the encoders, with "default" kept apart from "none". Tests must not rely on raw codec numbers.

The engine currently declares its own enum of codec numbers, where kAudioCodecWma is 1 and kCodecNone (255) doubles as the "pick for me" marker in MakeExportSettings. I am replacing that enum with the encoder ids from the dshow layer and adding a separate kCodecDefault for the option byte. The MixerLook output-settings test checks both_wav.audioCodec against the bare literal 1. That only works because WMA happens to be 1 in the old table. Once the ids come from the encoders, that value is no longer guaranteed. The literal would then fail, or match a different codec by accident, so the check should name engine::kAudioCodecWma.

The Wav helper in the engine tests builds settings with a literal 1 for the audio codec and needs the same fix. Any other test that spells out codec numbers probably needs a look too. The test should still show that these output settings give MPEG-4 video with WMA audio, and that ExportJobRenders refuses out.mp4 with them while accepting it on defaults.